Today the game can only be played from the keyboard, and even that has a gap: a key pressed and let go between two of the game's looks is lost, because a key counts only while it is held at the moment the game asks. Fast taps therefore sometimes do nothing. Players want to use a game controller as well, including for typing a name. Controller input has to reach the game exactly where keyboard keys and typed characters do now. Brief key taps must register at least once. Starting and shutting down must set up and release the controllers properly.

Right now PlatformKeyDown asks GetAsyncKeyState for the high bit and nothing else. So a key counts only if it is held at the moment of the call. The game looks at keys from its own loops, and PlatformWaitKeyUp spins on PlatformKeyDown with a one-millisecond Sleep. That means a press and release that both happen between two looks never shows up. Typed characters follow a separate path: WM_CHAR in the window procedure puts a MESSAGE_CHAR on win32.queue, and PopQueued hands them to the game.

For the missed taps, I want to remember each fresh key-down until the game asks about that key. The key-down messages are already sitting in the thread's queue. Whenever the game looks at a key, I can pull out only the WM_KEYDOWN..WM_KEYUP and WM_SYSKEYDOWN..WM_SYSKEYUP ranges with PeekMessageA. A non-repeat down gets latched in win32.latches, and then I translate and dispatch as usual, so WM_CHAR still lands on the queue. The repeat bit, bit 30 of lParam, must not re-latch a held key, or holding a key would pile up extra presses. I take only key messages, so other messages still follow the existing one-per-call dispatch rule. Reading and clearing the latch in PlatformKeyDown makes each tap count exactly once. It also ORs with the live async state, so held keys behave as before. I could hook into the window procedure's WM_KEYDOWN case instead, but the messages only get there once the game's message pump dispatches them, which may not happen during a key look. Pulling them out on demand closes that gap.

Controllers should report their state as virtual keys, so the game needs no new concepts. PlatformKeyDown polls the controllers and asks PadKeyDown with GetTickCount, since the pad probably handles repeat timing. Name entry on the pad produces characters in win32.pad.typed, and I flush those onto the same queue as MESSAGE_CHAR. The pad also gets to see which key the game is polling, which key it waited out in PlatformWaitKeyUp, and which characters the keyboard typed through WM_CHAR. It probably uses these to tell when name entry is active and to avoid double input. OpenControllers goes after DirectDraw succeeds in PlatformStart, and CloseControllers goes before CloseDirectDraw in PlatformFinish. The pad, latch and controller routines themselves live elsewhere and need writing or checking there.

There is one edge case. PlatformWaitKeyUp loops on PlatformKeyDown, so a latched tap makes the first check true, and then the latch is gone and the loop ends once the key is really up. That is fine and never spins forever. A pad holding the key keeps it waiting, as it should.

Tests should check that a press and release between two looks makes PlatformKeyDown true exactly once, and that auto-repeat downs do not latch again. WM_CHAR characters and pad-typed characters should both come out of PopQueued in order. Finish should release the controllers.